The .3do and .trk view commands each have their own near-identical function that draws the picture and writes it as SVG, differing only in the fallback file name. That logic should live once, beside the command table, and work the same for both commands.

Today run3doView and runTrkView each call their draw function (draw3do, drawTrk) and then pass the result to picture::writeSvg. They name the output NAME.svg from cmd.chosenStem(), or a fixed name when cmd.choseDefinitions() is true: "definitions.svg" for 3do and "Trk.svg" for trk. Because of that, both source files include picture/svg.hpp only for writing the picture. The draw functions are already public so a window can show the picture, so the writing step is really a property of the view row, not of each format.

I'll make one template in the command table, parameterised on the draw function pointer and the fallback name. The name has to be a constexpr char array, because a string literal cannot be a template argument. Each view row then uses that template. After that I can delete run3doView and runTrkView and their declarations, move the svg include to the command table, and rewrite the header comments to say the view row writes the picture as SVG while a window shows it. Tests should pin down that the output names stay the same: NAME.svg for a chosen file, and definitions.svg or Trk.svg when the definition files are drawn.